Every frame, the level screen redraws the whole backdrop, the sky under it and every one of the level's world pictures, even though most of that never changes from frame to frame. We want the interface to be able to keep the backdrop and the world's still pictures as a single picture and reuse it, while anything that rides a moving floor or a platform, the obstacles and everything after them are still drawn fresh each frame. Frames must look exactly as if drawn whole: clouds drifting under a see-through backdrop, riding pictures over still ones, and pictures that change.

Right now TWorld::Draw calls InterfaceLayer(-2) for the backdrop and then TWorldImage::Draw(0). That second call walks WorldImages on layer 0, drawing each picture that is not hidden and has an Image, and then draws TObstacle::Draw(layer), all inside one pushed graphics state. Nothing marks which of these pictures can move, so the interface has no part of the frame it can cache. A picture rides when its moving_floor or platform is non-zero, and Position already uses those fields to place it. To cache anything, I have to split a layer into a still prefix and a moving rest.

The split I want is by order, not by kind. I draw the layer's pictures up to the first one that rides, and then everything from that picture onward, followed by the obstacles. If I only filtered out the riding pictures, a still picture listed after a riding one would land in the cache under it, and the layering would change. So DrawImages(layer, still) keeps a sticky riding flag. When still is true it breaks at the first riding picture. When still is false it skips pictures until that point. Hidden pictures and pictures with no image are skipped on both passes. Obstacles are drawn only in the moving pass. Draw(layer) becomes DrawStill then DrawMoving, so other callers keep the same output. TWorld::Draw hands the still part as a closure to LevelLinks.DrawBackdrop when that hook is set. The interface can then draw the sky, backdrop and still pictures as one picture or replay them. Without the hook, it falls back to InterfaceLayer(-2) followed by the still pictures. The header needs the new declarations and the play hooks need the link. On the interface side, the backdrop-clipping code probably has to expose its rectangle so the cache can tell where the sky shows through.

A test should compare frames drawn with the still picture against frames drawn whole, across several frames. The scene needs clouds moving under the see-through top of the backdrop, a picture on a platform drawn over the still one, see-through panel edges, and the pictures changing between frames.